The dialog and window classes use short local and parameter names such as parent, owner, page and client that collide with members or functions inherited from the view base classes. That makes the code harder to read and probably triggers shadowing warnings. In the layers dialog, the private helper that collects the current control state into layer settings has a name that reads like file I/O. Names should be unambiguous, with no change in behaviour.

TDialogLayers takes a TVue* named parent and passes it to the TDialog base. Its private Read() builds a LayerSettings from m_original plus the active, visible and protected controls. Validate() uses that result in CheckLayerSettings, and Run() copies it out after RunModal returns IDOK_. The name parent probably clashes with a parent accessor or member on the view hierarchy, since SetParent exists there. Read() suggests loading from a stream rather than reading the dialog's state. I rename the constructor parameter to parentView and the helper to something that says it yields the settings. Renaming the members instead would touch far more code, so I leave them as they are.

This is a naming pass, so the same treatment goes to every TDialog and TWindow constructor and to TDialog::MakeWindow, plus local and parameter owner, page and client names in TDialog, TWindow, TTabWindow, TToolbar and TDialogChoosePen. The header declaration of the helper must be renamed to match, and its callers are only Validate and Run. Nothing should change at runtime. The check is a clean build with shadowing warnings enabled, and probably a run of the layers dialog confirming that validation refusals and the returned settings behave as before.